The header for `ActiveState` leaves too much of its contract unstated. It does not say which thread runs a subscriber's callback, or what happens when a subscriber is removed while its notification is still queued. It is silent on exceptions thrown by a callback and on whether the task queue or tracer may be null. It also does not say how `getTraceRecord` can be traced safely or what `addChild` does to existing state. I want these rules written down clearly for callers, such as the new host-side subscriber. I also want each state change to stay cheap, since every progress update runs a full notification pass.

Today the class comment says that tasks are collected under the locks and posted after the originating node's lock is released. It also says that callbacks run with the node's lock held. Much of the rest is missing. `CheckForAction` only says it "decides what `state` means". It does not mention three filtering rules: a status outside `params.statuses` is ignored entirely and does not count as a change, a change of error alone is never delivered, and `Downloading` progress is delivered once it has risen by at least the granularity. A subscriber writer cannot predict deliveries without those rules, so I am spelling them out in the comment.

The threading and lifetime rules need the same treatment. A callback runs on the queue's thread with its node's lock held; with an immediate queue, that thread is the setter's. Each task delivers the state that was decided, not whatever the node holds when the task runs; renaming `deliver`'s parameter to `decidedState` makes that visible. If a subscriber is removed before its task runs, the task delivers nothing. Once `removeChangeSubscriber` returns, no callback of that handler starts on the node. That guarantee is what lets the new host subscriber unregister itself in its destructor. An exception from a callback escapes `deliver` and goes to whoever runs the queue. The parallel executor's updated comment describes how it rethrows such an exception from `execQueue`. For this to hold, I need to confirm that `deliver` really looks the handler up under the lock and is not `noexcept`.

For `getTraceRecord`, the old wording is easy to misread. The record is read without the lock because it never changes, but its `state` pointer refers to live state that setters on other threads may be writing. The correct recipe is to copy the state with `getCurrentState` and point the record at the copy. `addChild` also needs a clearer description. It resets an existing record to the zero state and touches no subscriber, so the caller must run `checkAllNotifications` on the child to make its real state arrive. The benchmark's tree setup does exactly that. The constructor gets preconditions: `taskQueue` must not be null and its `addTask` must not throw, while a null `tracer` simply traces nothing. `onChildChanged` gets its second precondition, that this node's lock must not be held.

The one code change is in `runNotificationPass`. It currently takes a `std::function<void()> const&`, so every setter wraps its lambda in a type-erased object. Depending on what the lambda captures, that probably means a heap allocation on every progress update, plus an indirect call. The new benchmark measures the cost per notification through a small tree of nodes with ten subscribers, and this is the hot path. Making the function a private member template removes the wrapper. A function-reference type would also work, but nothing like it is used here, and a template is simpler. Because the template is private and only the class's own setters call it, it can stay defined in the source file. I still need to confirm that its definition comes before every caller there, or instantiate it explicitly.

Other headers and implementations also need attention. The parallel executor's comment is being tightened at the same time, to say that an escaped exception stops further tasks from starting. That is what makes the "passes to the queue" wording here truthful. `sendTasks` stays non-`noexcept`, and I am adding a note that it posts front to back and that a queue exception reaches the caller.

Tests should cover each documented rule. Removing a subscriber after a change but before the queue runs should produce no callback. A throwing callback should surface from the queue's execution. A change of error alone should notify nobody. Progress exactly at the granularity step should notify. After `addChild`, the parent should see the child's real state only once `checkAllNotifications` runs on the child. The benchmark's check that every change reaches every subscriber guards the template refactor against lost notifications.